Content search is slow on large files. Every byte goes through end-of-line and control-byte handling one at a time. Every line is then handed to the regular-expression matcher on its own, and lowered separately first when case is ignored. Most lines cannot match, yet each one still costs a full matcher call. Searching big trees of text or logs therefore takes far longer than it should. I want content search to be much faster while returning exactly the same results: the same hit lines, line numbers, match positions and order. The existing per-line behaviour should remain available as a fallback.

Today `scanContents` runs each chunk through `Normaliser::feed`, which looks at every byte to turn control bytes into spaces, fold CR/LF according to `eolUnix`/`eolMac`, and hold a trailing CR across chunks. The normalised text, whose lines end in CR, then goes to `splitLines`. That function calls `searchLine` once per line, and `searchLine` runs the expression's matcher. There are two costs. Plain printable runs are copied one byte at a time. And the backtracking matcher runs on every non-empty line, with a separate lowering step per line when case is ignored.

I'll attack both costs without changing what comes out. In the normaliser, when a bulk mode is on and no CR is held, I ask `findControlByte` for the length of the run before the next control byte and copy that run as a block. In Unix mode LFs inside the run end lines, so the run may include them and `copyReplacing` rewrites them to CR. After a block I clear `lastWasControl_` and `atFileStart_`, since a printable byte was written, and I fall through to the existing per-byte logic for the control byte itself. A held CR always goes through the old path, so the CR/LF pairing across chunk edges keeps its current handling.

For the search, I'll add a `FastLineSearch` that works on the whole run of complete lines at once. It lowers the run in one pass with `text::toLowerInPlace` (which now has an SSE2 path for ASCII). It then uses the regex's `requiredLiteral` with `LiteralScan` to jump straight to candidate lines, and counts the skipped CRs to keep `lineCounter` right. Each candidate line is first put to the `LazyDfa` from `SearchExpression::automaton()`, and only on a non-"No" answer does the real `search` run for the match offsets. Hits record the original-case text at the same offsets. That relies on lowering keeping byte positions, which I believe holds because it works in place, but I still need to check it.

Why not just make `splitLines` smarter? Because it yields one line at a time, and that shape rules out both the single lowering pass and skipping to the literal. Why not always take the fast path? Because the automaton and literal exist only once the expression is compiled, and compilation happens lazily at the first line searched. So `splitLines` keeps handling chunks until `expression.compiled()` is true, and the fast searcher is built the first time after that. `SearchExpression` must also reset `automaton_` on `set` and `compile` so a stale DFA never outlives its program. `plainAlgorithm()` turns off both the bulk copy and the fast search, leaving the old behaviour intact.

The edge cases have to match `splitLines` exactly. An unfinished tail longer than `FoundFile::kCarry` becomes a piece that ends at `size - kCarry`. I temporarily put a CR at that position, pass the piece plus that CR to `searchPiece` as line `lineCounter + 1`, then restore the byte and return `end` as the consumed length. A tail within `kCarry` is carried to the next chunk instead. Empty lines are never searched but are still counted. When the literal is missing from the rest of the run, the trailing CRs still have to be added to the counter. `memrchr` finds the line start before a literal hit and also the last CR of the run; a run with no CR yields zero complete lines.

Tests should compare the fast and plain paths on the same inputs and expect identical hit lists and line numbers. The inputs should cover LF, CR and CRLF files; a CR split across chunks; control bytes at chunk edges; overlong lines; empty lines; case-insensitive patterns with mixed-case and non-ASCII text; patterns with and without a required literal; and the first chunk that runs before compilation. Recompiling with a new pattern must not reuse the old automaton.